The diary benchmark measures how quickly the diary window opens on long entries, both in ordinary lines and as one line of 1,000,000 characters, and on a link with such a comment. It says nothing about pasting a line that long into an entry, which is how a user most often gets one. A paste of that size can stall the box or come out stored wrongly. The benchmark should time pasting a 1,000,000-character line into a short entry with Ctrl+V and saving it. It should also fail if the saved entry is not exactly the short text followed by the pasted line.

Today the benchmark seeds the first diary entry with a 1,000,000-character single line, times `Bench::measureOpening<frmDiaryHK>(5)` on it, and then closes every window before moving on to the links. Pasting is not measured anywhere. The tests elsewhere now paste 60,000-character lines into entries and instructions, and they check that the box never lays out a block much longer than `LongText::kBox` and that the bytes are stored exactly. A benchmark should show what the same path costs at the full million characters.

I can't use `measureOpening` because the timed part is a paste plus a save, not an opening. I'll use `Bench::measure(3, setup, action)`. The setup closes all windows, resets the first entry to "A short entry.", shows a fresh `frmDiaryHK`, focuses `txtDiary_Entry` and moves the cursor to the end. The action calls the box's `paste()` and clicks `cmdUpt`. Calling `paste()` directly stands in for Ctrl+V well enough, as long as the override of the paste path is probably reached that way too. That needs a look at `StoredTextBox`, so I'll include its header. I'll put the line on the clipboard once, outside the timed part, so copying it isn't counted. Three runs is enough, since each run pays for a whole window and a save of a megabyte.

A timing alone can hide a paste that quietly truncates or splits the line. So after the runs I'll read `Diary_Entry` for the seeded date, 1950-01-02 and `G().gDietCode`, back with `Db::scalar`. If it isn't exactly "A short entry." plus the line, the benchmark prints the stored length to stderr and returns 1. That needs `<cstdio>`, and putting the line on the clipboard needs `<QClipboard>`. The header comment should also describe the new measurement.